The file that builds pack records keeps its own private little-endian helpers: a 32-bit reader and two byte appenders. They are copies of what the audio format code already uses inside its own anonymous namespace. This copying has spread. Case-insensitive string comparison is also copied across several files. Each copy can drift from the others, and a fix in one place does not reach the rest. I want one shared set of little-endian read and append routines that this file and the format code both use. The bytes written and read must stay exactly the same.

Right now this file defines Le32, PutBytes and PutU32 in its anonymous namespace. ReadU32 decodes the four bytes it reads from the file with Le32. LoadFolderFile builds a record from several pieces: the data size, the name with its terminating zero, the format block's size, the block itself, and the data. The format code already has almost the same routines, but they sit in its own anonymous namespace, so nobody else can reach them. My fix is to move those out of the anonymous namespace into os::audio, declare them in the audio header, and drop the copies here.

I could have kept the copies and just made them match, or turned them into header-only inline functions. Exporting the ones the format code already has seems better: there is one definition, and this file already calls os::audio::EncodeFormatBlock, so it presumably includes that header already. The shared 32-bit append writes two 16-bit halves, low half first. The local PutU32 writes four bytes low to high. Both give the same little-endian output, so the records keep their layout. AppendBytes also returns early on a zero count, just as PutBytes does, so an empty extra or empty data still skips memcpy on a null pointer.

The exported names are new public symbols. Something elsewhere in the project might already use ReadLe32 or AppendBytes in os::audio or in scope, and that still needs a look. Once Le32 and the Put helpers are gone, nothing in this file should still refer to them. Its includes also probably need checking, since <cstring> may now only matter elsewhere in the file. A test should write a folder record and read it back. It should also check that a known value such as 0x12345678 encodes to the bytes 78 56 34 12, in that order.